The settings tests spend two full games on two checks that share most of their setup. One plays a Maxi game to the end and checks that only the Maxi table changes while the other stored tables come back byte for byte. The other plays a Standard game to check that signing out saves, that a cancelled sign-out lets a later one save again, and that no result is written twice. I want one game to cover both. The suite should run faster and the overlap should go away, without losing any of the guarantees either test gives today.

The first test today is AMaxiResultChangesHs3OnlyAndTheOtherTablesComeBackByteForByte. It stores four random tables and plays a Maxi game to the end. Then it closes the main window and checks three things: hs1, hs2 and hs4 come back unchanged, hs3's first entry holds the card's score, and the next nine entries match the first nine stored entries. The second test is SigningOutSavesEveryResultOnceAndACancelledSignOutSavesAgainLater. It plays a Standard game, answers WM_QUERYENDSESSION for a logoff, checks the Sound value at points along the way, and sends a forced WM_ENDSESSION. After closing, it checks that hs1 holds the score once, with the second entry's score at 0. Each test pays for a whole game just to reach its assertions.

These two tests fit together well. The Maxi test already shows where a new result goes among stored records, so it can also catch a double write. If the sign-out flow saved the result twice, the duplicate would push into entry 1, and the memcmp of entries 1 to 9 against the stored table would fail. That check is stronger than the current test of entry 1's score being 0, which only works against an empty table. So I plan to keep the Maxi setup and its pre-filled tables. I will run the existing sign-out sequence between playing and CloseMain, and then use the byte-for-byte and hs3 checks as the final word, with the "recorded once" message on the memcmp. The other way round would be to keep the Standard game and pre-fill hs1. I prefer the Maxi version because it also keeps the "other tables untouched" guarantee for a variant that is not the first table.

There are some edge cases. The stored hs3 is built with RandomTable(3, -5). I don't fully know what the second argument does. Probably it keeps the stored scores low enough that the new score lands in entry 0, and the whole check depends on that. The sign-out flow includes a cancelled query followed by a later save. If either save were skipped, or happened twice, the final hs3 would differ. The Sound checks must stay exactly as they are: 1 after the first query and 0 after the forced end. I also need to make sure the score is read before the sign-out messages are sent, just as the current test does.

Nothing else in this file has to change. The other test files are being trimmed alongside this one, mostly shorter comments and leaner helpers. None of that touches these fixtures, but I should still check that PlayToTheEnd, Put, Query and RandomTable keep the same signatures. A short comment above the merged test will state what it covers, since its name can't hold all of it.

The merged test needs to pin down these facts. A single Maxi result reaches hs3 exactly once, through a cancelled sign-out and then a completed one. The nine stored records follow it unchanged. The other three tables are returned byte for byte. The Sound value follows the sign-out steps as before.